Some HEIF files carry NCLX color profiles with primaries that libheif does not recognise. In that case libheif returns an error but still allocates a profile, which our color-conversion lookup then leaks. That memory should always be freed, and the error should still lead to the fallback behaviour we have today.

Today ConversionOf asks the handle for an NCLX profile and, if the call fails or yields null, asks the image instead. The unique_ptr with FreeNclx only takes ownership after one of the calls succeeds. libheif can, however, fill `raw` with an allocated profile while reporting an error, for example on unknown primaries. When the handle call does that, `raw` is overwritten by the image call and the first profile is lost. When the image call does that, we return early and the profile is lost too.

I'll wrap `raw` in the unique_ptr right after each call, whatever the error code, so any profile handed out is freed. I reset `raw` before the second call and use `nclx.reset` to free the first one. A profile that came with an error is still never used. We fall back to the image, and if that call fails too, return the empty conversion.

A test could feed a file with unknown primaries and, under a leak checker, confirm there is no leak and the default conversion comes back.